The OCPP client of a charge point is tangled with the charge point side. It takes the whole charge point configuration record and reaches into its fields: OCPP parameters, serial number, master flag, authorization cache, stored local list and charging profile. It also owns the link to the controller, and the request helpers call into that link directly. The OCPP code cannot be built or tested without the charge point classes, and those classes include it in turn. The session should see the unit and the charge point's records only through a narrow contract, with the same behaviour toward both the central system and the unit.

Today CWebSocketClient is constructed with a CDMConfigChargePoint* and keeps it as m_pDMDataBase. It also embeds a CSocketClientChargePoint member, which is the link to the KLX2 controller. Almost every handler goes through one of those two. Keys() and bIsEnabled() read m_ConfigOCPP. Configure() and DropTransactionMessage() read m_SerialNumber. Reset checks m_Master. ClearCache locks m_DMCacheAuthorizationList, resets it and re-adds the fixed tag through a static on CDMConfigChargePoint. The local-list and charging-profile handlers edit m_SendLocalListRequest and m_SetChargingProfileRequest in place. iRunThread polls the link's connection and boot flags, and the firmware update pushes a temp file over the link. CIncomingRequest::bRelay goes through m_Client.m_SocketClientChargePoint.iExchangeCmd with CHARGEPOINT_EXCHANGE_TIMEOUT_MS. The charge point link's own source includes ocpp/CWebSocketClient.h, so the two layers depend on each other.

The cause is that the session has no view of "the unit" except the concrete classes. I want one abstract interface, CSessionUnit, that covers exactly what the session uses. That means the serial number, master flag, unit connected/booted state and unit address for logging. It also means writing an event or record to the unit, relaying a command and getting its answer, sending a file, clearing the authorization cache, and access to the stored local list and charging profile plus building the unit's head of that list. The OCPP parameters are a separate CParamOCPP&, since they belong to the record and outlive the session. The unit reference is only meant to be used while the session runs. I could instead pass only a narrower record pointer, or keep the link but hide the record. Either way the session keeps a compile-time dependency on chargepoints/, which is the thing I want gone. Making the charge point side implement the interface moves the link ownership out of the session. GetLink() then disappears, and the shared headers move under shared/.

Several behaviours must survive the move into the implementation. SendToUnit used iWriteObject for a record and iWrite with a null payload otherwise, so WriteToUnit has to keep both paths. ClearCache did reset plus fixed tag under the cache's recursive lock, and ClearAuthorizationCache must do that atomically too, so the link's lookups never see an empty cache. In SendLocalList I still take the stored list's lock around iUpdate, MergeLocalList and BuildUnitLocalList. The implementation must therefore build from the same object StoredLocalList() returns, or the lock no longer covers it. bRelayToUnit has to keep the exchange timeout and the answer-into-m_Unit semantics that bRelay relied on.

One edge case: SetOcppConnected used to guard on a null m_pDMDataBase. With references the guard goes away, so every construction site has to supply real objects. I'll check that no caller built a client without a record. The unit reference being valid only while the session runs matters at destruction. The thread must be stopped before the deriving object's parts are torn down.

Other changes follow. Every place that constructs CWebSocketClient passes the record, its CParamOCPP and the unit. Users of GetLink() have to reach the link on the charge point side instead. CIncomingRequest drops its ChargePointInterface include and relays through the interface. The charge point link code picks up the moved includes. Its network config reference changes to CDMConfigNetwork::m_gBoxNetwork, which I still need to check lines up with the rest of that move.

A test should plug a fake CSessionUnit into the session. It should check four things. A failed relay leaves the preset answers, such as GetLocalListVersion answering the stored version or 0 when it is null. Reset on a master unit runs the restart path and on a non-master unit doesn't. ClearCache reaches the unit's cache clear and requests a save. A connected WebSocket with a disconnected unit drops the boot state to rejected and clears the OCPP-connected flag in the parameters.